The "Importar recibo" command is still disabled: a delivery receipt file brought from another installation, or the server's _Rec.zip, cannot be loaded. As a result, a declaration delivered elsewhere stays unsent here. Loading such a receipt should mark the declaration it names as delivered, the same way a receipt received on transmission does.

Today, marking a declaration delivered lives in an anonymous-namespace helper, MarcaEntregue, which takes the PacoteRemessa being transmitted. It turns the package's inscMun, compet and seq strings into numbers. A monthly declaration gets DclMensal and its Escrit rows set to Situacao::Enviada. An annual one gets DclAnual set. An estimate clears pdeAlt in PedEst. A receipt file imported from disk has no package, only the key in its row, which ConfereReciboDeArquivo checks and returns as a ChaveRecibo. So I move MarcaEntregue out of the anonymous namespace, declare it in the header with a forward-declared ChaveRecibo, and have it take the key's numeric fields and tipo instead of the package's strings and letra.

The transmission path then needs to build the key from the package before calling it; that call site still needs a look. The update must stay inside the caller's transaction and throw DbError like before. Tests should pin that importing a monthly receipt marks both DclMensal and its Escrit rows sent. They should also check that an estimate receipt clears pdeAlt, and that transmission still marks the declaration as before.